The test panel (TsterForm) looks the same whatever machine is connected. The arm-selection check boxes stay hidden even on Vq machines. Table, tension and power controls ignore the machine type. The power slider keeps a fixed range and step. The firmware version is never shown. The power readout always shows amperes, even on LJ machines where power is a percentage. Vq users also have no one-click way to bring the back wire end to the front one's X and Y.

The panel should set itself up for the identified machine when it is activated, and Vq users should get that button.

Right now `showView` copies speed values into the form and sets `m_power` from `p.powerSetting`. Nothing else about the panel depends on the machine. `m_keyFront` and `m_keyBack` are built, hidden and then connected, and nothing ever shows them again. The power slider's maximum and steps are whatever they were at construction. So an LJ machine, a new-protocol machine and a Vq all get the same slider and the same controls.

The session side is gaining a `setUpView` pass during activation. It fills new `PanelView` fields: `showArms`, `showTable`, `showTension`, `tensionMax`, `vq`, `q7`, `lj`, `newProtocol`, `firmware`, `powerFactor`, `powerMax`, the two power steps and `powerPosition`. The view is pure data, so the form should only react to those fields. The alternative is for the form to ask the session for the machine name and decide for itself. That would copy the naming rules into the GUI, and the session's tests could not cover it. Keeping the decisions in the view means the tests can assert the decisions without a widget.

In `showView`, visibility follows the view. The arm check boxes and a new back-arm caption label follow `showArms`. The new align button follows `vq`. The `ksl`/`ksr` table buttons follow `showTable`. The tension group follows `showTension`, and its maximum is set from `tensionMax`. The back key's caption comes from `Q7KeyBack.caption` or `VqKeyBack.caption`, and the label copies it. The `wersjaARMa` label shows "ARM " plus the firmware string.

For power, the slider gets `max(1, powerMax)` as its maximum, the small and large steps from the view, and `powerPosition` instead of `p.powerSetting`. That switch matters: `powerPosition` is in slider units, which depend on `powerFactor` and the protocol. `powerSetting` is not in those units. On LJ machines I hide `m_realPower`, show a "[ % ]" title and show the position followed by "%". Otherwise the title gets "[ A ]". The label shows `powerPosition` divided by 1000 with two decimals on the new protocol, or by 10 with one decimal on the old. The real-power bar gets `measuredPower / 100 * powerFactor`, clamped into range, and is coloured green when it reaches `p.powerSetting` and red when it is below. The `max(1, …)` guards keep a zero maximum from breaking the slider and bar before setup has happened.

The align button is a small `QPushButton` on the positions page with no focus. It emits a new `alignRequested` signal, which `connectSession` wires to `MachineSession::alignBackToFront`. The signal and the members `m_align` and `m_backLabel` go into the header. `MachineSession` needs that slot, and it probably forwards to `Tster::alignBackToFront`. That slot still needs a check. The Tster method already returns early on non-Vq machines, so the hidden button cannot do harm on other machines. It starts hidden next to the check boxes until the first view arrives. `refreshDisplay` must also keep `powerPosition` current, or the slider would snap back on every refresh.

The tests belong at the view level. For each kind of machine, one test should check `powerMax`, both steps, `lj`, `showArms`, `showTable`, `showTension` and the firmware string. Those cases are a plain bn45, the new protocol, a minimum-power-limit machine, LJ, Vq, and Zf with TEST. Another test should check that `alignBackToFront` on a Vq moves X2/Y2 to X1/Y1 once the simulated clock has advanced. Checking the widgets themselves would need a GUI harness, so a quick manual look at an LJ and a Vq setup is still worthwhile.